The installer tests drive the real windows with xdotool and the robot, but nothing checks what the X server shows. A refusal at start-up (a bundle run from Downloads, a system below the minimum, an unreadable configuration, a failed split copy) should appear as a lone dialog in the middle of the screen. The installer's own modal windows (agreement, choice, options, replace question) should be dialogs that belong to the main window. Without this, a window manager may place them anywhere or behind the main window. We want a test that pins this down at each step of each road.

The installer tests already build the sample bundle with SampleBundle, run it with RunWhile, and find windows by title with SearchWindows. They check transcripts and robot answers, not the properties that decide how a window manager treats a window: its type, its WM_TRANSIENT_FOR owner, and where it stands. SampleBundle also always lets testkit::MakeBundle pick the location. So I cannot put a bundle under an AppTranslocation path or in a numbered temporary folder, and those are what the Downloads refusal and the split copy need.

I will read the screen directly through Xlib on the test's own GDK display, not through more xdotool or xprop processes. xdotool gives ids by name but not the type or the owner, and parsing xprop output for every window at every poll would be slow and fragile. ReadScreen walks the root's children with XQueryTree and keeps those that are viewable, not override-redirect, and carry a _NET_WM_PID other than ours. For each one it reads the title (_NET_WM_NAME, falling back to XFetchName), whether _NET_WM_WINDOW_TYPE contains the dialog type, and the owner's title from XGetTransientForHint. This relies on the client windows sitting directly under the root. The test display probably has no reparenting window manager, but that needs a look. Windows can vanish between the query and the property reads, so everything runs under a GDK error trap whose errors are ignored.

Each road is a list of steps. A step waits up to 60 for its title to appear, then lets things settle so a late-mapped window has its turn. It then compares the full sorted set of windows with the expected set. I compare the PrintToString forms so that a failure shows every window with its type and owner. Any dialog without an owner must have its centre within 2 pixels of the screen centre. The step then focuses the window and answers it with a key, or with a click offset by ContentOffset for the menu bar. The Confirmation question answers no key but Return, so Cancel is clicked at (300,125), the middle of its 260,115 80×20 rectangle. Before the next step, the test waits up to 30 until the answered window is gone or the next one is there. Every road must end with exit code 0.

For the places, SampleBundle gets an optional output path that it passes on to MakeBundle, which has to accept it; that signature still needs checking. For Downloads the path is TemporaryFolder(true)/AppTranslocation/ABCD/d. For the split copy it is TemporaryFolder(true)/4711 plus a .tarvstub-split-copy marker. A prepare hook lets a road remove Data, write an unrestorable Data2, or leave an old installation so the replace question appears.

Some edge cases need handling. An owner with an empty title is recorded as "?" so that it still differs from having no owner. Positions are keyed by title, which is enough because titles are distinct in these roads. Windows with pid 0 are skipped. The test is skipped outright when WX_TEST_X11 is not defined. I need <map> and <tuple> for the position map and the std::tie ordering. The X headers have to be included outside the wx_test namespaces, which means closing and reopening them around the includes. I will also rewrap a few overlong lines in this file while I am here.

The test should pin down that the start-up refusals show exactly one dialog with no owner, centred. It should also pin down that the agreement (both plain and HTML), the choice, the options and the replace question each show up as a dialog owned by "Install Sample Product", next to the main window and nothing else.